Time-lapse capture writes frames with fixed numbered names into the chosen folder, and today it does not look at what is already there. If an earlier run left frames behind, a new run writes over them and that earlier work is lost. If a frame name is taken by a link pointing at a file that no longer exists, writing through that link creates a file somewhere outside the folder. Capture should skip every name already in use, including dangling links, and keep going with the next free number. The frame limit should still count the frames actually saved in this run.

As I understand it, capture builds each frame's name from the prefix and a six-digit counter, like pic_000001.jpg, and probably opens that path for writing. Opening for writing truncates any file already at that path. That is how the earlier run's frames get replaced. The same open also follows a symlink, so a dangling link at pic_000004.jpg makes the write create its missing target, which here would be gone.jpg outside the capture folder. The counter starts over each run and never checks the folder, so these clashes happen every time.

The fix is to treat an occupied name as a reason to skip ahead, not to overwrite. A plain existence check is not enough, because QFile::exists follows links and reports a dangling link as absent. I'd rather open with QIODevice::NewOnly, or the equivalent exclusive create, and move to the next number whenever the open fails because the name exists. That covers regular files and links, dangling or not, and it also leaves no gap between a check and the write. Failures for other reasons still need to be reported as errors and not looped over forever.

The bookkeeping needs care. frameLimit has to count frames written in this run, so with a limit of 3 and names 1, 2 and 4 taken, the saved frames are 3, 5 and 6. The limit prompt, "コマ撮り枚数が指定枚数に達しました。処理を停止します。", should still appear exactly once. captureCount then ends on the last number used, 6. The document's tile entries should list only the three files this run created, in order. I still need to check where the count and the limit test live, so that skipped names advance the number but not the saved-frame tally.

A test should seed the folder with two frames from an earlier run and a dangling link on a third name. It should then run capture with a limit of 3 and check five things: the old files keep their bytes, the link is still a link, its target was never created, the three new files start with the JPEG marker, and the tile list and final count match.